The documentation generator keeps its own private copy of the sheet block display names (Oxyspinel, Thiospinel, Selenospinel) and the same mapping is needed elsewhere in the project. Two copies can drift apart, so the generated reference pages could name a block differently from the rest of the program. I want this file to use the project's single shared block-name mapping. The generated HTML, meaning the block headings and their anchors, the block column in the data files table and the block column in the input columns table, should come out exactly as it does today.

Right now this file defines its own `blockName(SheetBlock)`. It is a switch that returns a `std::string` for the three spinel blocks and an empty string for `SheetBlock::None`. Three places use it: `columnsTable` builds the `<h2 id=...>` heading for each block from it, `dataFilesTable` fills the block cell for each data file, and `inputColumnsTable` fills the block cell for each range of input columns. Each of these glues the result directly onto string literals with `+`.

The mapping is being moved to one shared place so the rest of the project uses the same names. The local definition therefore has to go. If both stayed, the call would at best be ambiguous and at worst a redefinition. The shared version probably returns a lightweight type such as `const char*` or a string view rather than `std::string`. That breaks the existing expressions, because several start with a literal, for example `"<h2 id=\"" + blockName(current)`. Neither `const char* + const char*` nor a string view plus a `std::string` compiles there. The simplest fix is to wrap each call in `std::string(...)` at the point of use. Rewriting the concatenations with an output stream or appending step by step would be a larger change for no gain. I'll also reflow the long lines that the wrapping makes longer.

One edge case needs checking. The shared mapping must still give an empty string for `None`, not a null pointer, because `std::string(nullptr)` is undefined. `columnsTable` calls it with `None` only when a `None` column follows a column from another block. The other two tables might, depending on their data, so I still need to check how the shared helper handles that case. The spelling of the three names has to match exactly too, since the heading text doubles as the anchor id and other pages may link to those anchors.

A test should render the three tables and compare them against the current output. In particular it should check the `<h2 id="Oxyspinel">Oxyspinel block</h2>` style headings and the block cells in the data file and input column rows, so that any mismatch in the shared names shows up at once.